Two tests in this test file each set up the same scenario by hand before they reach the part they actually check. Each writes both receivers' observation files, opens them, and forms observations into an epoch store. The only difference between them is the noise applied to the second receiver. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, with the noise level as the only thing each test states. What each test forms and checks must not change.

Right now `ResidualLinesWrittenByThePartsAreThoseWrittenInOrder` and `ObservationWithoutReferenceStopsWithItsOwnLine` both repeat the same four steps. They open `run.obs1` on "a.rnx" built by `observations` from `s.pair.p1L1` with offset 150.0 and no noise. They open `run.obs2` on "b.rnx" from `s.pair.p2L1` with -75.0 and a per-test noise. Then they declare a local `rms` and call `adjust_internal::formobInto` with `gather` and `&store`. The first test uses noise 0.7, the second 0.0. Everything else in those calls is the same, including the 120 count and the trailing 0.0.

I'll pull this into a small file-local helper next to `observations`. It takes the scenario, the `FormobRun`, the noise, the gather file and the store. `s` and `run` are passed by non-const reference because opening the files mutates `run`. The gather and store stay declared in each test, because both tests use them afterwards. The first test calls `gatherFromStore` and then evaluates. The second runs `openrs` and iterates. Keeping them with the caller avoids hiding state the test goes on to inspect.

The `rms` out-value is never read by either test, so it can be a local inside the helper. I considered making the helper also construct `GatherFile` and `EpochStore` and return them. I decided against it because the first test calls `captureOutput()` before setup. The ordering relative to `FormobRun` construction should stay exactly as it is now, and constructing in the caller keeps that obvious.

Order matters. The file writes and `formobInto` must still run before `gatherFromStore` and before the first test changes `s.orbit.lastTime` for `orbitFails`. Calling the helper at the same point keeps that. No other behaviour changes, so no new test is needed. The existing two tests should pass unchanged and are the check that the refactor preserved their setup. It is probably worth looking for other tests in the file with the same pattern that could use the helper too.